Clearing the search window's found list gives the main window no sign that work is happening, so a long clear looks frozen. The main window's status bar should show busy text while the search window clears its results, then go back to idle, and tests should check this.

The change I'm making is in the search form's test fixture. The search form itself now gets a showStatus service that forwards text to the main window's status. In the test fixture, TSearchForm is built from a SearchFormServices whose hooks are lambdas over fixture members: doubleClickAction, escPressed and so on. The fixture does not set showStatus yet, and it is null by default. Until it is set, nothing records what the form asks the main window to show, and no test can check the busy/idle sequence.

So I add a mainStatus vector to the fixture and wire services.showStatus to append each text it receives. This matches how the other hooks are lambdas over fixture members, and it needs no window. An empty string means idle, matching the service's comment that the status is busy while not empty. RemovingAndClearingAskFirst should then expect exactly "Clearing file list..." followed by "". That pins both the message and the return to idle. It also catches a clear that forgets to reset the status, or one that reports more than once.